The game's activity log is about to gain a reader: F2 will show the player's record (games played, who won, the learning curve) by reading the log the game writes. Today every phrase of that log exists only as a literal inside the writing code, so a reader would have to copy those strings, and the two copies could quietly drift apart. The phrases should live in one place that both the writer and the reader use. Every existing log line must stay byte for byte the same, so that old logs stay readable.

Right now the activity log writer builds each line by concatenating std::string pieces with literal phrases inline. Examples are "Programmstart: ", " - Neues Spiel", " - Spielende: Spieler gewinnt nach" and the Zügen endings. The three switch descriptions sit in a small switchText function: case 0, case 1, and a default. The indents are bare numbers, 15, 23 and 26 spaces. The only record of what the log says is scattered through these writer methods.

The record view for F2 has to recognise exactly these phrases when it parses Quarlik.log: a game's start, its end, who won and after how many moves. If the reader kept its own copies of "Spielende: Spieler gewinnt nach" and the rest, one small edit to a writer string would silently break the parsing of every new log. So I am moving the phrases, the indent widths and the switch text pairs into a shared logTexts header. The writer and the reader then refer to the same constants. I considered having the reader call into ActivityLog for its strings, but the phrases are data, not behaviour. A plain header of string_view constants is what both sides need, and it keeps the reader free of the writer's folder and clock.

Because the pieces become string_views, concatenating with operator+ would mean wrapping each one in std::string. So I am adding a small local helper that appends an initializer_list of string_views, plus a crLf constant for the line ends. This also lets date, position and swappedPosition pass straight through without the std::string(...) wrapping they need today. timed(), timeText(), numberItem() and the resized name still produce std::strings, which bind to string_view for the length of the call, so nothing dangles.

Byte identity is the main edge case. The computer-win and draw lines currently end in a stray quote before CRLF, while the player-win line does not. Old logs contain that quirk, and the reader will be fed old logs, so I am keeping those two endings as a literal "\"\r\n" and using crLf for the player-win line. The ü in Zügen and the other phrases must come out in the same encoding as before. They move from one source file to another, so both files need the same source encoding. The header title, the header note and the blank lines after them must stay in their current order.

The switch texts become a table indexed by switchNumber with .at(). This is a change in behaviour: the old default returned the Zugvorlagen pair for any number other than 0 and 1, including negative ones, while .at() throws for any index the table does not cover. The callers of writeSwitch probably pass only the switch numbers the table holds, but I still need to check them. Each table entry is ordered off first and on second, indexed by on ? 1 : 0.

For tests, the existing log-output tests should keep passing unchanged, and that is the real proof that the wording did not move. If any line is not covered, I will add an expectation for the full text of every write method, with the exact CRLF and the quirky quote endings, and one for each switch in both states. The reader's tests, driven by a known log such as the 40-game one the window tests use, then pin down that the shared phrases parse what the writer produces.